When the bidder is on the edit page with an unfinished or invalid position and moves to another page, with the page keys or by clicking a tab, the other page shows up first. The refusal message then appears over a page it has nothing to do with, the window jumps back to the edit page, and the bidder loses their place in the input. The edit page should be checked before anything else shows. If leaving is refused, the bidder stays on the edit page and keeps typing in the same input. A click on a tab should behave exactly like the keys.

Today choosePageBeside finds the next enabled page and calls setCurrentIndex straight away. Leaving the edit page, which stores its position, probably happens later, once currentChanged reaches pageChosen. The comment in choosePageBeside shows the other page can be held back, and it then skips focusing the first control if the index did not stick. So the switch already happens before the check: the target page paints, the refusal is shown over it, and the page swaps back. A mouse click on the tab bar follows the same path through currentChanged.

I want the decision made before the page changes. A new helper, mayLeaveEditPage, returns true when the current widget is not tsEdit. Otherwise it runs leaveEditPage and checks onEditPage_. If that is still set, the leave was refused, so it calls tsEdit->restoreFocus() and returns false. choosePageBeside calls it first and, once past it, can always focus the first control. For clicks, I install an event filter on pcMain->tabBar() and eat the MouseButtonPress when mayLeaveEditPage refuses. I only intercept presses that land on a real tab (tabAt is not negative), that are not the current index, and whose tab is enabled. Empty bar space, the current tab and disabled tabs must not trigger a save. I prefer this to undoing the switch in pageChosen, because by then the wrong page has already been shown. pageChosen still has to cope with arriving after a successful leave without storing twice; that needs a look, as do other ways to change tabs, such as keyboard focus on the bar.

Tests should check three things. A refused leave, by key or by click, keeps tsEdit current, emits no currentChanged and puts the focus back in the edited input. A successful leave switches page and focuses the first control. Clicks on the current tab, a disabled tab or empty bar space do nothing.